UTF-8 encoding of numeric code points is written twice: once in the JSON parser for `\u` escapes, which handles only up to three bytes, and once inline in the XML entity resolver, which handles four. I want one shared, complete encoder both parsers use, so the copies cannot drift apart and any fix lands in one place.

Right now the JSON parser has a file-local `appendUtf8` that writes 1, 2 or 3 bytes; anything above 0x7FF falls into the 3-byte branch. The XML `Level::resolveEntity` spells out its own 2-, 3- and 4-byte branches, bounded by `code <= 0x10FFFF`, with `fail` beyond that. I'll put a 1-to-4-byte encoder taking `std::uint32_t` in `StringTools`, next to the other byte-string helpers, and have both parsers call it. I'll also delete the local JSON copy rather than extend it, because the XML code already has the complete version.

The callers keep their own range checks. XML still emits codes below 128 directly, calls the helper up to 0x10FFFF, and fails above that. JSON reads at most four hex digits, so its value stays within 0xFFFF and the output bytes don't change. I'll add a comment noting that each `\u` escape is encoded on its own, so a surrogate pair becomes two 3-byte sequences. Tests should cover `\u00e9` (2 bytes) and `\u20ac` (3 bytes) in JSON, an XML character reference above 0xFFFF (4 bytes), and an XML reference above 0x10FFFF, which must still fail.